When an empty UDP datagram arrives during a TFTP transfer, it is silently treated as nothing happened, even if it comes from an address and port other than the device's. A stranger's empty datagram should count as a stranger's datagram, the same way an oversized one already does. Otherwise stray empty packets are handled inconsistently with other unwanted traffic. Empty datagrams from the device itself should still be passed over.

In take_datagram, any recvfrom result of zero or less goes to is_strangers_long_datagram. That helper returns true only when the result is SOCKET_ERROR with WSAEMSGSIZE and the source is not the device's address and port. Every other non-positive result maps to Step::nothing. That includes a return of 0, which is what recvfrom gives for a zero-length UDP datagram. So an empty packet from a stranger never reaches Step::stranger, even though its source is filled in and could be checked. Both cases share the same problem: there are no bytes to classify, so classify_datagram cannot be used, and only the source can decide. I plan to widen the helper's early-out so it lets through either a zero result or the message-size error. I will rename it and reword its comment to describe "nothing to look at" rather than only "too long". The zero case must not consult WSAGetLastError, because no error happened. Keeping one helper is simpler than adding a parallel branch in take_datagram. The source is still pre-set to no address, for receives that leave it unset.

Tests should check four cases. An empty datagram from a foreign address or port gives Step::stranger. An empty one from the device's own address and port gives Step::nothing. An oversized one from a stranger still gives Step::stranger. Other socket errors still give Step::nothing. Any other callers of the old helper name probably need updating too.